Application settings in section "Appl" of IniFileName are read and written through free helpers in programpaths. That module should only resolve program folders. Settings access should instead be explicit and passed into the forms that need it, such as MsgForm and ComSettings. This makes the dependency visible and testable.

Today programpaths pulls in inifile.h and keeps a private "Appl" section constant. It exposes readAppSetting and writeAppSetting, which are thin wrappers over IniFile::readString and IniFile::writeString. Any code can therefore reach the global settings file behind its callers' backs. Forms like MsgForm and ComSettings probably do exactly that. Their callers and tests then cannot see or substitute the store. I am dropping both wrappers, the section constant and the inifile.h include, so the module is left with folder resolution and copying shipped files. The forms get a Settings object passed in, constructed from IniFileName. I prefer this to moving the wrappers elsewhere, because a second global accessor would keep the hidden coupling.

Everything that called the wrappers has to change. The tests should go straight to IniFile with section "Appl" and include inifile.h themselves. MsgForm and ComSettings tests must build a Settings after setProgramPaths, so IniFileName already points into the right folder. Tests should keep checking the exact bytes written, "[Appl]\r\nComPort=7\r\nConnectViaBluetooth=1;3;5\r\n", and that keys are read case-insensitively.